The splash screen only draws a bar. It should also show a line of text under the bar, drawn with a core X font. Some systems' libX11 may lack the text calls, and those systems must still get the plain splash without failing to load the library.

Today openXlib resolves each function in TESSARON_XLIB_FUNCTIONS through dlsym and gives up on the whole library if any one of them is missing. XSetIOErrorExitHandler is the only optional symbol, and it is resolved separately. To draw text I need XLoadQueryFont, XSetFont, XTextWidth and XDrawString. If I simply added them to the required list, a missing text symbol would take down the whole splash. That is the wrong trade for something cosmetic. So I put them in their own macro list, give them members in XlibApi, and resolve them without the bail-out.

The four calls are only useful together. Drawing text needs the font loaded, set, measured and drawn. So if any one of them is null I clear all four, and the splash code can check a single pointer, probably XDrawString, to decide whether to draw text. The header comment on loadXlib needs to say that these may be missing. A test should pin down two things: that a partial set of text symbols comes back as all nullptr, and that the required functions still load normally either way.